The X25519 ladder is now hand-written in assembly, and its field arithmetic (multiply, square, add, subtract, and the 121666·a + b step) is separate code from the operations the inversion and key generation use. The Python test module only exposes the older intrinsics multiply. It cannot reach the ladder's arithmetic. The exact-integer tests need to call each of the ladder's field operations directly so they can be checked against big-integer results.

Today the test module's `field` function maps op names to `x::native::FieldOp` values. There are two multiplications: "mul" for the adcx/adox assembly used by inversion and key generation, and "mul_c" for the intrinsics version that the ladder used. The intrinsics multiply, `fe_mul_c`, is going away along with `fe_mul_small` and `fe_sqr_n`. The ladder now lives in ladder_adx.S and exports its own `velmora_x25519_fe_mul`, `_sqr`, `_add`, `_sub` and `_a24`. So "mul_c" has nothing behind it. The ladder's real arithmetic, including the a24 step, is only exercised indirectly through full scalar multiplications, and a bug there is hard to localise.

I am replacing MulC in the enum with LadderMul, LadderSqr, LadderAdd, LadderSub and LadderA24, and adding matching names to the OPS table. I am not overloading "mul" or "add" to mean whichever version the ladder uses, because both families stay live and each needs its own exact check. The docstring at the top lists the op strings, so it has to match the new names. LadderA24 takes both a and b because the routine computes 121666 a + b. For ops that take one input, b defaults to zero. `field_op` in the native file also needs new cases that convert to and from limbs and call the assembly. That still needs writing and a look.

The Python tests should compare each ladder op with exact integer arithmetic mod p over edge inputs: values near 2^256 (the functions take raw 256-bit values), values just above and below p, and values where a - b underflows. Results are not fully reduced, so the tests should compare congruence or go through "encode". Any test that names "mul_c" has to move to "ladder_mul".